A tank is never actually destroyed. When damage finishes one off, through a monster's contact, a projectile hit or a player stepping into it, the game only calls a hook that nothing sets. The tank stays on the map and any players inside stay seated. Destruction should really happen: the players get out, the tank disappears with an explosion, and the remaining tanks stay consistent.

Right now PURGETANK is a global function pointer that starts as nullptr. Every caller guards it with `if (PURGETANK)`: HITTANKAT, MOVEPLAYER and the monster `contact` routine. In the game nothing assigns it, so a destroyed tank is simply left in place. The monster test fixture assigns it to a recorder, RECTANK, which pushes the tank number into TANKSPURGED. It resets the pointer in TearDown, and the contact test asserts on that record. I'm turning PURGETANK into a real function in the tanks code. It gets players out with GETOUTOFTANK, erases the tank, adds an explosion at its centre, and shifts later tank slots and INTANK down by one. With a real function there is nothing left to inject, so the pointer, its extern and all the null checks go away.

The fixture then loses TANKSPURGED, RECTANK, the PURGETANK setup and the TearDown that cleared it. The contact test should instead check the real effects: NUMBEROFTANKS drops to 0 and INTANK[1] is 0 because the player got out. Because the function now has side effects, the fixture's SetUp probably needs a look. It should leave tank and player state clean enough that the sound counter and the explosion don't leak into the next test.